Several ladder test files don't match the project's formatter style. Long parameter lists, concatenated hex literals, streamed failure messages and a long expected error string are wrapped by hand. Running the formatter over these files rewrites them, so anyone who touches them gets formatting noise mixed into real edits, and a formatting check would flag them. I'd like these test sources to be exactly what the formatter produces. No test may change what it checks: the same cases, the same expected bytes, the same messages.

The node tests in this file build their expectations in ways the formatter lays out differently. The `LadderNodeInit` instantiation has a hand-wrapped `testing::Values` list of `InitCase` entries. The `UserInstNodeStream` checks compare against hex prefixes made of several adjacent string literals on one line, such as "d107" followed by further fragments, with the `<<` failure message on the same line. `AnUnknownOrMismatchedInstructionIsRefusedWithItsText` expects a long `QStringLiteral` split over two literals, with its continuation aligned under the opening of the literal. None of this is wrong. It just isn't what the formatter emits, so running it produces churn. The graph-damage tests in another file have the same issue and need the same treatment.

I'll let the formatter's own output stand rather than guard these spots with formatter-off markers. It would be tempting to protect the one-line hex prefixes because they group the fields of a record visually. But putting each adjacent literal on its own line, which the formatter does once the expression breaks, reads at least as well: one field per line. Markers would also leave the files permanently inconsistent with the rest of the tree. The `InitCase` list gets refilled up to what is probably the configured column limit. The two trailing comments, on the 210 entry and on the id-47 entry, stay attached to their entries.

The main edge case is string literal concatenation. Splitting "d107" "fffeff06" … across lines must not insert a comma or drop a fragment, because the compiler joins adjacent literals and any slip silently changes the expected prefix. The same applies to the two halves of the Chinese refusal message inside `QStringLiteral`, which already relies on concatenation and must still produce identical text. The `InitCase` values must keep their order and contents, including `NodeTypeId::Junction` and `NodeTypeId::RightRail`. That matters because gtest names the parameterised instances by index.

Since nothing behavioural changes, no new test is needed. The existing suites are the check: every `LadderNodeInit` instance, the memory and file archive prefix checks, and the refusal-message comparison should pass exactly as before. I'll also rerun the formatter in check mode afterwards to confirm it leaves these files untouched.